The card maintenance log page (卡维护日志) and its sibling card ledger pages pull every column of the underlying log table. They then hide the unwanted columns after the fact, whenever the dataset reports that its fields have changed. As a result, the grid briefly shows, and the query fetches, columns nobody asked for. The column set depends on a signal-timing trick rather than on the query itself. The page should fetch and show exactly the documented columns, in a fixed order, from the moment it opens.

Right now THY_CardWeiHu builds its query with "SELECT a.*" over HY_CardWeiHu plus the joined member, card type and user names. In the constructor it connects to MainData's fieldsChanged signal and calls showOnlyFields with vouCode, vouDate, CardCode, bill_nm, MemberName, CardTypeName, SU_NM, CreateDateTime and Memo. The visible layout therefore depends on that signal firing after every open. Every other column of the table still travels over the wire and sits in the dataset.

The fix is to make the SQL itself the list. I write out exactly those nine columns in that order, keeping the CASE expression that produces bill_nm, and I drop the fieldsChanged connection. The transfer and top-up pages are moving to a shared ledgerSelect helper in CardLogPage that maps bare names onto the a/b/c/d aliases. It cannot express the computed bill_nm column here, so I spell the select list out by hand. The FROM, the joins and the "WHERE 1 = 1" tail stay as they are, so any filters appended later keep working. buildGrid now takes a list of sum sets, but an empty brace argument still means no sum footer, so that call needs no change.

A test should open the page against the test database and check that the model's columns are exactly those nine, in order. It should also check that bill_nm still maps codes such as '01' to 冻结 and unknown codes to 其它. A third check is that nothing else shows up, such as bill_no or CardTypeCode, which used to come through a.*.